The main window's view model has grown into a catch-all. Besides the list, filter, thumbnails and list-wide actions, it tracks how many conversions are running, works out batch progress, posts the "Done" card when a batch ends, and decides which item the preview player moves to when its current item is removed. None of these rules can be tested without building the whole view model and its dependencies. I want the batch rules and the player's handover to stand on their own so each can be tested directly. The user should see no change in behaviour.

Today `Main` keeps all of the batch state itself: `mConvertCount`, `mConvertProgress`, a vector of `QPointer<MediaItem>` for the items running or finished in the batch, and `mCompletedInBatch`. `onMediaItemStateChanged(oldState)` drives `updateCount(finished)` and `updateProgress`. A file-local `isRunning` treats Open and Convert as running. When the count falls to 0, `notifyBatchDone` builds a user notification. The same class also handles the player's handover. In `onMediaListAboutToChange` it searches the list for the next playable item after the current one, wrapping around and skipping the leaving ones, and stores it in `mNextCurrent` and `mCurrentLeaving` until the removal lands.

Both pieces of logic belong to something else. The batch is a small state machine with clear rules. Its progress is the mean completeness of running and finished items, with finished items counting 100. Paused, failed and removed items drop out. Progress is -1 outside a batch. Yet checking any of this means building `Main` with settings, the update manager and the ad receiver. The player already owns the idea of a current item, but the code that keeps it valid sits outside it.

I'll move the batch into its own object, held by value in `Main`. Rather than having that object listen to `MediaItem` signals, `Main` feeds it plain entries: the item, its state and its title. The title is there for the "Done" card. This lets a test drive the batch with hand-made states. It exposes `convertCount()` and `convertProgress()`, which `Main`'s getters forward. Its signals connect to `convertCountChanged`, `convertProgressChanged`, `updateActions`, and `alertTriggered` when a batch ends. The notification info include leaves `Main`, so posting the card probably moves with it. `onMediaItemStateChanged` no longer needs the old state. Completeness changes and the converted event each get their own handler that passes the news on. For the player, I'll add `itemsAboutToBeRemoved(list, leaving)` and `itemsRemoved()`. The successor search runs over the whole `NotifyList`, because the filtered model may already have dropped the leaving rows. If no playable successor exists, no item is current afterwards. I could have left this as a private helper inside `Main`, but then it still couldn't be tested in isolation.

Edge cases need care. A Reset removes everything, so the player finds no successor and the batch must drop every item. Removals have to reach the batch so that those items leave the progress mean. Items added while already running should join the batch immediately, which is why I build the joined entries from each item's current state. `itemsRemoved` must be called after every Remove and Reset, and I still need to check where `onMediaListChanged` does that.

Tests should pin down the following. The count and progress arithmetic, including finished items counting 100 and -1 between batches. Paused and failed items leaving the batch. A single "Done" card carrying the last item's title when the count reaches 0. For these I'll add test helpers for a silent notification centre and for reading back the Done cards. On the player side: wrap-around successor choice, skipping of leaving and unplayable items, and no current item when nothing qualifies.